When a date that does not exist on the calendar, such as 31/02/2002, is typed into a date box on a record card and "Aceptar" is clicked, the behaviour needs to be pinned down and made reliable. The wanted outcome is that the message "'31/02/2002' is not a valid date" appears exactly once, focus stays on the date box with the wrong text still in it, the card stays in insert mode, and nothing is written to the farm. Once the date is corrected, saving works without any further message. The same applies when Enter is pressed in a date-keyed screen: one message, focus kept, text kept.

Today the date-keyed screen test only checks that pressing Enter on 31/02/2002 gives the invalid-date message and that the cursor stays in Edit. It does not check that the message is said once and not again on a later focus change or validation pass. It also does not check that focus and the typed text stay in the box. For record cards there is no test at all of what "Aceptar" does with an impossible date. The risk is that the date box complains when it loses focus and the save path complains again. The other risk is that the save goes ahead with an empty or reset date.

I want a test for each path. On the card, I add a row, type a cage and the bad entry date, and click Aceptar. I wait until one message arrives, pause briefly so a late second message would have time to show up, and check that the count is still one. The test also checks the exact text, that entrada has focus and keeps "31/02/2002", that the cursor is still in Insert, and that Hembras is empty. Then I type 28/02/2002 and click again. The state should go back to Browse and one row should be stored with FechaEntrada '02/28/2002'. The message count must still be one.

A short QTest::qWait after the first QTRY_COMPARE is the right tool here. QTRY alone stops at the first match and would miss a duplicate message that is queued behind it. For the date-keyed screen I add the same once-only, focus and kept-text checks after Enter, before the existing cancel. The DateEdit and save code probably need a look to make these tests hold: the bad date has to be reported from one place, and the save has to refuse it rather than fall through to the database.